The USB update command has no coverage for a module that loses power partway through receiving its firmware. In the field this leaves a module back on the bus but stuck in its loader. The operator's remedy is simply to run the same update command again. That second run has to notice the loader is already running, report "Module [40F5849A] is running its loader: sending the firmware without the loader", send only the firmware, and end with the new build in flash and running. The virtual USB module also has to handle a power cut cleanly for this scenario to be testable.

The update command tests already cover modules that come back, or never come back, from their loader. None of them cuts power mid-transfer. I want a test driven by the updater's while-running hook. It uses `eventually`, with a 60000 ms bound, to wait until the loader has seen a write sub-command, so at least one firmware piece is under way. It then records `module_->restarts()` and calls `powerCycle()`. The first run must fail with status 1, and the test waits until the restart count rises. Then `loaderRunning()` must still be true. A second `Update()` must exit 0 and print the "running its loader" message. Flash must equal `birdwriter::FirmwareImage(options_)`, and the primary device must report build 4321. The test asserts `reached`, so a hook that never saw a write fails loudly rather than passing vacuously.

Reading `UsbVirtualModule::powerCycle` with this test in mind exposes a weakness. It calls `core_.powerCycle()` and then always calls `restartLink(true)`. Its own comment says the core restarts the link by itself when a host holds it. So with the updater connected, the link is probably asked to restart twice. The comment claims a second request before the restart runs is the same restart, but I would rather not lean on that timing. That matters here, because the test counts restarts and waits for the module to come back before running the command again.

The fix is to call `restartLink(true)` only when no host held the link. The check on `core_.connected()` has to happen before `core_.powerCycle()`, since the cycle drops the connection and a later check would always read as unheld. When nothing is connected, the module still leaves and rejoins the bus, so both cases still end with the module back.